The new grep-style searcher works line by line. It has to turn each line into UTF-16 for the regex engine, then map match positions back to byte positions so it can print byte offsets, -o output and coloured matches. Today conversion always builds a fresh string and checks every byte, and nothing maps UTF-16 positions back to bytes. Large files need this to be fast and correct.

Right now Utf8ToUtf16 returns a new std::u16string. It reserves utf8.size() and decodes every code point through DecodeOne, even when the input is plain ASCII. A searcher that converts millions of short lines pays for one allocation per line and a full decode per byte. So I am adding an overload that writes into a caller-owned buffer, which the searcher can keep between lines, and I am making the old form call it. The buffer is resized to the byte length and ASCII bytes are copied one unit per byte. If the whole line is ASCII, it returns at that point. If not, it shrinks the buffer to the ASCII prefix and carries on with the existing decode loop from there. An empty input returns at once with an empty buffer.

For the reverse direction I am adding Utf8UnitOffsets. It records the starting byte of each UTF-16 unit, plus a final entry equal to utf8.size(). Match ends and line ends therefore map directly. A code point at or above 0x10000 gets two entries with the same byte, one per surrogate. An undecodable byte gets one entry and advances one byte. That probably matches what the decode loop emits for it, but I still need to check. Tests should cover ASCII, mixed text, astral characters and invalid bytes. They should check that the offset count is always the UTF-16 length plus one, and that reusing a buffer leaves no stale data.